A request from the HTTP client can hang for minutes when the name resolver does not answer. The lookup ignores both the connection timeout and the whole-request deadline, so an agent polling a server it can't resolve stalls far longer than it was set to allow. A progress report sent while a download is running can hold up that download in the same way. Every request, downloads included, should give up on a stuck lookup within its own bounds. Callers also need a way to send one request under a shorter deadline than the configured one, for reports that must not keep the caller waiting.

Right now `Connection::connect` calls `getaddrinfo()` directly and blocks until it returns. Everything after that point is bounded: the connection's `timeout_ms_` covers each silence, and the deadline given to the `Connection` covers the whole request. The lookup comes before all of it and has no bound of its own. `getaddrinfo()` offers no timeout, so a resolver that never replies defeats `timeout_s` and `request_deadline_s` together, for API requests and downloads alike.

I can't interrupt `getaddrinfo()`, so I'll run it on its own thread and wait for it only as long as the connection allows. I'll take that limit from `bounded_wait(io_, timeout_ms_)`, which probably already yields whichever is nearer, the timeout or what remains of the deadline. Signals and alarms are fragile in a multithreaded process, and `getaddrinfo_a` exists only in glibc. A small detached thread with a condition variable is portable and easy to follow. The state the thread and the caller share sits in a `shared_ptr`, guarded by one mutex. If the caller gives up, it sets an abandoned flag and returns "timed out". When the thread finishes later, it sees the flag and frees the addresses itself, so nothing leaks and nothing touches a stack frame that is gone.

Because threads may outlive their callers, a resolver that stays dead for hours of polling could pile them up. I'll cap how many lookups may be outstanding at once, at four. Past that cap, a request fails at once with "earlier lookups still wait for the resolver" and does not start another thread. Starting a thread can also throw `std::system_error`; in that case the count must go back down and the failure becomes the error. A lookup that returns success but no addresses becomes "no address", and a real failure keeps `gai_strerror`'s text. The existing "resolve <host>: " prefix stays in front of each.

To test this without a real dead DNS server, the resolver has to be injectable. I'll accept a `std::function` in the options and fall back to plain `getaddrinfo()` with the same hints as today when it is empty. The thread gets its own copies of the function, host and port.

The second need is a request with a shorter deadline. A progress report posted while a download runs should not hold the download for the full `request_deadline_s`. `request` will forward to a new method that takes its own deadline, and the `Connection` will get the smaller of that deadline and the configured one. That way a caller can shorten the bound but never stretch it. The method has to become part of the `Transport` interface, so the fake transport in the agent tests must implement it too, and `Reports` gains a brief send. Whether the agent's progress reporting during a download actually goes through that path still needs a look.

A test should install a resolver that blocks on a future and then try three cases. With the timeout short and the deadline long, the request should fail at the timeout. With the timeout long and the deadline short, it should fail at the deadline. A download with a short timeout should fail as well. Each case should finish in well under the resolver's stall, fail with exactly "resolve fleet.example: timed out", and release the resolver afterwards so the abandoned thread can end.